After a confirmed email change, the "email changed" message appears while the page still shows the old address as current and the stored settings still hold the old one. Both should already show the new address when the user is told, so the dialog and saved record agree.

Today OnConfirm calls ConfirmEmailChange and only after it returns Done with a non-empty m_newEmail does it reload m_config from file and put m_newEmail into kCurrentId. The success message box is probably raised inside ConfirmEmailChange, so while it is up the field and the saved settings still show the old address. I want the update to happen before that message. So I pass a callback into ConfirmEmailChange that reloads the config and sets the current-address field, and ConfirmEmailChange still needs a look: it has to take the callback and call it before telling the user.

Reloading first and then setting m_config.restAPI.owner_email afterwards keeps the in-memory copy matching what was stored. The new-address field, m_newEmail and the request id stay untouched. The test should record what kCurrentId and the stored owner_email hold while the "email changed" box is shown, and expect the new address in both.